Several art-generation files each carry their own copy of the same recipes. One is throwing coloured paint splats with a soft drop shadow. Another is adding paint drips under slanted lettering where strokes meet the baseline. A third is painting banner letters with shadow, glow, outlines, gradient fill, bevel and gloss. The copies differ only in numbers, and they have already started to drift. The poster-style scene in this file should use one shared version of each recipe, with its own sizes and colours passed in. Its rendered output should stay exactly as it is now.

Right now `DrawSplats` declares a local `Thrown` struct and loops over four splats. For each one it fills a `SplatStyle` (11 arms, 16 droplets, bias 0.5, plus per-splat radius, direction and drips) and calls `Splat` into a fresh field. It then paints a shadow shifted by 3,4, box-blurred by 3, at 0.45 opacity, and finishes with `WetPaint` using a bevel of `max(3, Radius/9)`. `AddDrips` walks four width fractions and searches up to 40 columns outward, alternating sides, for a spot where three probes 6 px apart, 3 rows above the box bottom, are all solid ink. There it adds an ellipse, a tapered run and a bead, drawing length 34–56 and width 11–14 from `rng`. `DrawName` then builds its letters by hand: shadow, glow, a dark/cream/dark outline sandwich, gradient fill, bevel light and a gloss band over the upper 42% of the capitals.

The banner files do nearly the same thing with different constants. One of them already has its own `AddLetterDrips` with a 30-column search and 4 px probes. The copies are the problem, not any single output. I want the splat scatter, the drips and the lettering stack to live in kit headers, `kit_splats` and `kit_lettering`, and each scene to keep only its data.

I prefer parameter structs over collapsing everything into one positional function. The drip and banner recipes each take nine or more knobs, so designated initialisers keep every value named at the call site. The structs also let most callers lean on defaults. The splat scatter is the same idea. A `ThrownSplat` array carries the per-splat data, and a `ScatterStyle` holds the shared shape, shadow and gloss. The bevel that scales with radius becomes `BevelPerRadius = 1/9`, so I need to confirm the helper still clamps it to at least 3 the way `max(3, …)` does here. Drips are now explicit per splat rather than computed, which suits this file because its table already spells them out.

Equivalence needs care. The drip lift is 6 and the old ellipse sat at `fy + 2`. The shared helper offsets the ellipse by `Lift / 3`, which gives 2, so that matches. Taper 0.75 also has to be passed explicitly. For the letters I don't set shadow opacity, outline, inline colour or gloss strength beyond 0.45, so the `BannerStyle` defaults must be 0.85, 0x14081C and 0xFFF1D6, or I must pass them. That still needs a look. The gloss is subtly different: the old code multiplied mask × k by `Eroded(mask, 3)`, while the helper scales the eroded mask directly. Inside the eroded region the mask should be fully solid, so the result is probably identical, but antialiased edges are worth checking.

Random draws matter most. Each splat still calls `Splat` once per entry in order. Drips draw length, then width, and only when a stroke is found. If the helpers keep that order, everything downstream of `rng` renders the same. The drip fractions move to a `constexpr` array, because the shared function takes a `std::span<const float>` instead of an initializer list.

For testing, I'd render this scene and both banners before and after and require byte-identical images. A pixel diff pins down the bevel clamp, the gloss edge, the default colours and the RNG sequence all at once. A targeted check should also cover a drip fraction whose search window finds no stroke, confirming it is skipped without consuming random numbers.